The dialog test fixture does its own headless-display plumbing: it parses the script, installs a backend wired to its own output streams, and on teardown disposes every leftover window or dialog, flushes events and uninstalls the backend. Other headless tests probably need the same setup and cleanup, so the logic should live in one shared place instead of being repeated in each fixture. Tests built on this fixture should read printed output and messages through small accessors rather than reaching into stream members. A test that never runs a script must still leave no windows, events or display behind.

Right now `DialogFixture::Script` parses the text into a `HeadlessScript`, asserts that its error is empty, builds a `HeadlessBackend` on the fixture's `out_` and `messages_` streams, keeps a raw `backend_` pointer and installs the backend. `TearDown` walks `WindowList()`, calling `DisposeDialog` on windows that carry a dialog and `DisposeWindow` on the rest, then runs `FlushEvents(everyEvent, 0)` and installs a null backend. None of this is specific to dialogs. It is the generic "run a headless script, then leave nothing behind" lifecycle, and it belongs in a reusable test-support object.

I'll move it into a `testsupport::HeadlessDriver` held in a `unique_ptr`. The first `Script` call constructs the driver with the text, and later calls pass new text to the existing driver. That keeps one driver per test instead of replacing the backend, so printouts should carry on across scripts. The alert test checks `Printouts()` after a second `Script` call and expects the second alert's output. I still need to confirm that the driver's `Script` keeps accumulating output and still treats a parse error as a failure, as the old `ASSERT_EQ(script.error, "")` did.

Teardown depends on the driver's destructor doing the cleanup. When a test never scripts anything, there is no driver to destroy, yet windows the test opened would still need disposing. So `TearDown` creates a default-constructed driver when none exists and then resets it. This only works if the default constructor has no side effects that matter and its destructor runs the full window, event and backend cleanup. I need to check that in the driver. `PlatformResetResourceChain` stays in the fixture, after the reset.

`Hits()` switches from `backend_->ScriptEndedEarly()` to the driver. I'll add `Printouts()` and `Messages()` accessors, and the alert tests, plus probably the dialog and control tests, switch from `out_.str()` to `Printouts()`. Any remaining uses of `out_`, `messages_` or `backend_` elsewhere have to be updated. The tests themselves should pin down that a second script in the same test keeps the earlier output, and that `WindowList()` is empty once an alert returns.